The criterion scan test truncates the written database in every fourth round with a hand-built QFile object and a separate size lookup. This is part of tidying the test helpers into shared fixtures. The truncation should be a single plain statement, and the test should behave exactly as before.

In every fourth round (round % 4 == 3), the test writes the database to "c.cat" in a temporary directory. It then constructs a QFile on that path, without opening it, and resizes it to its size minus one minus a random amount below 200, so the last records lose their fields. The QFile exists only to supply the size and call resize, which takes a block and a variable. Qt's static QFile::resize(path, size) does the same truncation, and QFileInfo(path).size() gives the current length. That reduces the branch to one QVERIFY with no braces.

QFileInfo needs its own include. QFile stays included because the static resize still comes from it. The random draw keeps the same bound of 200 and the same order relative to the write. This matters because rng feeds later rounds, and the run has to repeat exactly. The existing Open and criteria comparisons go on checking the truncated case, so no new test is needed.